This test file has drifted from the project's formatting conventions. The `demobase.h` include sits out of alphabetical order between `objsketch.h` and `maketloader.h`. Several lines run past the column limit: the `exec` helper, two of the `CountingMakers` overrides, and some long database queries and assertions. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits.

I want the file to match what the project's formatter produces, with no change in what the tests do. Future diffs against it should then show only real edits.

The maket test's code is fine; only its layout needs work. The includes are mostly alphabetical, but `objsketch.h` and `demobase.h` sit after `linerenderer.h`, so the block reads `objsketch.h`, `demobase.h`, `maketloader.h`. The other lines at fault are these:
- the one-line `exec` helper,
- the `makeBoard` and `makeDHand` overrides in `CountingMakers`,
- the `rows` lambda counting `ObjLine` rows,
- the `QFileInfo::exists` check on the picture path,
- the final `QCOMPARE` on `NeedReCalc`.

All of them are longer than the formatter allows. Shorter one-liners nearby, such as `standUpright`, `doFront` and `roundFaces`, already fit, so they stay as they are.

The simplest and least arguable fix is to run the project's formatter over the file and take its output, rather than rewrapping by hand. Hand edits would likely break lines differently from the tool, and the next person to format would reintroduce churn. The formatter decides where to break calls like `m_base->database().scalar(...)`. It also decides whether a short member function stays on one line or gets a braced body. The same pass probably applies to the sibling test files that include `demobase.h`, since they have the same misplaced include. Some of them also have a `count` helper split over several lines that fits on one, which the formatter would join. Those files need a look, but the approach is the same.

The reorder is the one part with any real risk. It moves `demobase.h` ahead of `democatalogue.h`, `demodata.h` and the rest. If `demobase.h` quietly relied on something that an earlier include pulled in, it would stop compiling in its new position. So I need to build the test after the change, not just eyeball it. The same goes for `objsketch.h` moving after `maketloader.h`. If either header is not self-contained, the right fix is to add the missing include inside that header, not to pin the order in the test.

Nothing else in the file should change. The SQL strings stay the same: `select count(*) from ObjLine where Model=?` and `select NeedReCalc from object where Nr=?`. So do the parameters, the `calcs` expectations of 1 and then 2, the placement values, and the `m_messages` check. I'll check that every rewrapped string literal is still one literal. A query split across two adjacent literals must still concatenate to the same text, with the space at the break kept.

No new test is needed, because behaviour does not change. Verification means the suite builds and passes as before. A second formatter run over the file should produce no further edits, which is what keeps it stable from now on.